Selection, the current frame index, the z-order and the zoom of an editor page are plain public data today. Every piece of editor code that changes them (paste, delete, undo, removal of a frame) has to keep them consistent by hand: the selection must refer only to frames on the page, and the current index must point into the selection or be -1. Each caller copies this bookkeeping slightly differently, and it is easy to miss. The page itself should keep these rules, with the rest of the editor reading the state instead of writing it. Behaviour for users must stay the same.

At the moment the page exposes Selection, CurrentIndex, ZOrder and Zoom as members that anyone can assign. RemoveFromPage fixes up CurrentIndex by hand. Paste clears Selection, pushes frames into it and inserts them into ZOrder directly. Undo rebuilds Selection and resets an out-of-range CurrentIndex to -1 itself. The same rule is written out in several places. I am moving that state behind the page so that changes go through operations that restore the rules after each edit. Any direct write elsewhere then stops compiling. I could instead add helper functions and leave the members public, but then any caller could still bypass them, and that is the kind of drift I want to prevent.

This file handles arrow-key stepping and dropping dragged frames. It only reads page state. It needs the zoom for snapping and for turning screen offsets into frame units, and it walks the selection to move or resize frames. So here I only switch from the members to the read accessors, Zoom() and Selection(). The guards stay exactly as they are. ArrowKeyStep snaps only when GridPitch and Zoom() are both positive and there is a current frame. DropSelection refuses when Zoom() is not positive, when the feedback count differs from the selection size, or when the selection is empty. Moving a frame with SetRect or SetScreenRect changes only the frame, not the selection, so iterating Selection() while editing frames is fine.

I need to confirm that Selection() returns a const reference to the stored vector of non-const TDrawRect pointers. DropSelection calls it on every loop pass and dereferences the elements to modify frames. A by-value return would still be correct but would copy on each call. It would also lose the mutable element type if it handed back const pointers. Zoom() should return the same floating value the member held, so the long double arithmetic in snappedKeyStep and the minimum frame size are unchanged. The other callers (clipboard, undo, z-index lookup) need the same conversion. Where they wrote state, they should move onto the page's operations.

Tests should pin down that behaviour does not change. Plain steps are 1, or 10 with shift, and negative for backward keys. Snapped steps land on the grid at a given zoom. A same-size drop moves by the offset divided by zoom, and a differently sized drop takes the normalised target, at least the minimum size. DropSelection returns false for zero zoom, mismatched feedback and an empty selection. At page level, after paste, delete and undo, the selection must hold only frames still in the z-order and the current index must stay within range.